The batch command line and the wizard check a job before running it, but each keeps its own copy of the rules and the wording. The command line even reaches into the wizard's app code to do it. The two can drift apart, so the same job might pass in one and fail in the other, or fail with a different message. The rules and their messages should live in one place that both use. The enum of picture file kinds (jpg, gif, bmp, emf, wmf, none) is also named as if it only ever describes output, which no longer fits now that it is shared.

In this file, `encodeAndSave` takes an `OutputType`. It returns the path unchanged for `None`, appends `extensionOf(type)`, and switches over Jpg, Emf/Wmf, Gif and Bmp to pick the encoder and output object. It will not write over the source file if `sameFile` matches. `runThumbnails` and `runConvert` both hold the result of `OutputTypeOf` in an `OutputType` local before calling it. None of this logic needs to change. Only the type name is involved.

I am moving the job checks out of the app layer into a batch-level module that the command line's `checkBatchJob` can call. That covers the empty-selection message, the same-folder question, the rename-qualifier rule and `namingOptionFromIndex`. The enum of picture kinds moves along with that shared code. I am renaming it `FileType` so it reads correctly wherever it appears. I prefer a straight rename over keeping `OutputType` as an alias. An alias would leave two names for one thing and let the old one spread again. `OutputTypeOf` keeps its name because it really does answer "what type to output".

The switch in `encodeAndSave` covers every enumerator, `None` included. The compiler will flag any case I miss during the rename. `extensionOf` and the `kTypes` table in the naming code need the same rename. `namingOptionFromIndex` leaves that file, so its callers need the new header. Any other users of the old enum name still need a search.

Tests should pin the exact texts `checkBatchJob` returns. I will read the new helpers to confirm that the empty list still gives "No files selected!" and that the rename qualifier message is unchanged. The same-folder message should be the shared text followed by " Use --same-folder to go on." That check must still be skipped in rename mode, as the old `command.mode != BatchMode::Rename` guard did, and I need to confirm `needsSameFolderQuestion` keeps that. I also want checks that each type maps to its extension and that `None` produces no extension and writes nothing.